When a TeXDraw drawing's text is rebuilt from tokens, a control word followed by a letter loses its separating space. For example, \htext{\tt h} from a document macro comes back as "\tth". That reads as a different, undefined control sequence, so the re-emitted source breaks. The rebuilt text should keep the blank wherever TeX needs it.

Today ReadParenthesised, ReadSpaceDelimited, the token branch of ReadText and the bracket-option loop in ReadDefinition all build text by concatenating TokenText(t). The lexer drops the space after a control word, as TeX does. So "\tt" followed by the letter token "h" becomes "\tth". I want one helper that appends a token's text and inserts a blank only when it is needed. That means the new text starts with a letter and the current output ends with a control word. I could make TokenText always emit a trailing space after control sequences, but that would pad every other join and change number parsing and comparisons downstream.

The check scans back over trailing letters, then counts the backslashes before them. The count must be odd, because "\\" followed by letters is an escaped backslash plus ordinary text, not a control word. There must also be at least one letter, so a bare control symbol like "\," needs no blank. The random drawing test should have drawings call document macros such as \lab, which passes \tt #1 through, and check that the round trip survives.